A bowman fighting her hand to hand puts his bow away to fight, but when his pack has no free slot it is not clear where the bow goes. It may vanish, be duplicated, or never leave his hand. It should end up lying on the ground at his feet, exactly one of it, so that no item is lost or copied when a creature's pack is full.

When a creature wielding a bow is next to her, the creature's turn logic probably unwields the bow before closing in. Putting it away means moving the wielded object into his pack. With every one of the CRE_PACK slots taken, that path needs a look: the object may be dropped from nowhere, left pointing at a freed id, or written twice. The outcome I want is the obvious physical one. The bow becomes an item record on the ground at cre_x/cre_y of the bowman, and the wielded slot is cleared.

I'll pin this down with a fight test. I make a unique "Short bow" by copying the Stone definition, setting its type to IT_WEAPON and its skill to BOW, and giving it to a creature placed east of her. I fill each pack slot with one stone. For up to five turns I keep him hostile and fresh (mode 99, enemy CRE_PLAYER, aggressiveness and stamina at 100) and call turn_answer. Then I count the "Short bow" items at his square, and add a large penalty if the bow is still wielded. The count must be exactly 1. That catches all three failures at once: the bow kept in hand, the bow lost, and the bow duplicated.